When the machine has no usable sound output, the inline preview plays silently and nothing tells the user why. Users may think the project has no audio or that the app is broken. The preview should show a short, readable notice over the video, something like "No sound output was found. The preview plays without sound." It should go away on its own after a while. It should appear at most once per window, because every later project in the same window would hit the same missing device, and repeating the notice would only be noise.

Right now PreviewArea makes an InlinePreviewPlayer when media appears and deletes it when the media goes away. In resizeEvent it stretches the player and the prompt over its whole rect. Nothing reacts when the player cannot open an audio device. I'm having the player emit a soundOutputMissing signal (that part sits in the player's own code) and letting PreviewArea show the message. The area stays alive across media changes, but each player is thrown away with its media. So the area is the right owner of a notice that should survive project switches and appear once per window.

The notice is a QLabel child of the area with word wrap, centred text, and a semi-transparent dark rounded background set by stylesheet. It starts hidden. A single-shot QTimer hides it. The duration comes from m_playerOptions.timings.soundNoticeDuration, so the timings struct needs that new field. Tests can then shorten it instead of waiting. A boolean m_soundNoticeShown guards showing it a second time. It is never reset, which is what makes it once per window and not once per project.

Positioning: the label floats near the top with a 16 px inset. Its width is the smaller of its size hint and the area width minus both insets. Its height is heightForWidth at that width, so the text wraps rather than overflows when the area is narrow. I place it in resizeEvent and again right before showing. The player is a sibling created after the label, so it would stack above it. I raise the label both when a new player is made and when the notice is shown. I connect the signal each time a player is made. The old connection dies with the old player, so nothing piles up.

A test should check four things. The label, found by its object name previewSoundNotice, becomes visible when soundOutputMissing fires. It hides after the configured duration. A second signal from a later player does not show it again. It stays inside the area's width when the area is narrow.